The accessibility test that checks every enabled control has a speakable name gives wrong results for two kinds of widget. On Linux, a combo box's accessible name comes back as its current selection, so captioned combo boxes look unnamed or look named after their value. Password-style line edits get flagged because their name matches their text, even though that text is never read aloud. The test should judge both by what a screen reader actually says.

Right now unnamedControls takes the name from QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) for every widget. It uses the combo's currentText or the line edit's text as the value, and flags a control when the name has no alphanumeric character or equals a non-empty value. On Linux, Qt's combo box interface reports the current value as its Name and leaves the caption to the labelled-by relation. So a combo captioned "Tax" is flagged, or matched against "Tax" for the wrong reason. For combos I will read w->accessibleName() directly. That is the name we set, and other platforms speak it. I keep the interface's Name for everything else, because for labels and edits it is still the right source. I could instead follow the labelled-by relation, but that checks Qt's association and not our naming, and the explicit name is what we control. For line edits, a masked box (anything other than QLineEdit::Normal echo mode) never has its text spoken. A name that happens to equal its text is harmless, so I leave the value empty for those boxes.

The spot check on the invoice window, which asserts specific names such as ComboBox5 being "Tax", has the same Linux problem. It needs the same rule: accessibleName for QComboBox, the interface's Name for the rest. The test should then pass on Linux, while still catching combos and edits that truly have no name.